Playback actions keep their translation key as a loosely typed dynamic property on each action and read it back to re-title them when the language changes. The class also exposes accessors that nothing uses. Wanted: the keys held directly by the object, and a public interface trimmed to what callers actually need.

Right now `make()` stores each title key with `setProperty(kTitleKey, QByteArray(titleKey))`. `retitle()` then walks `all()` and turns each property back into a C string for `L::localized`. That is a string-keyed round trip through QVariant for data the class already owns. It also depends on `all()` covering exactly the actions built by `make()`. I'd rather keep a list of (action, key) pairs that `make()` appends to, and have `retitle()` iterate it under `std::as_const` so it doesn't detach. The QPair include is needed for that list. Storing `const char *` is only sound because every key passed to `make()` is a string literal. I should confirm that no caller builds one at runtime.

While I'm here, the `backLong`, `volumeUp` and `volumeDown` getters have no users and can go. I still need to check that across the project before removing them. This is part of a wider move away from property-based lookups: the main menu stops scanning the window for a "fileMenu" flag, and tools hand their items to the File menu explicitly. A test should check that switching language re-titles every playback action, and that the File menu still ends with a separator followed by Export Track.